A headless run of the runner stops at any dialog, because nothing can answer it, and there is no way to just compile and run a program text on its own. Users want to supply dialog answers from a file, one per line, and to run a program file directly with its value printed. This matters for scripted and automated runs.

Today ParseRunnerOptions knows --steps, --fast, --seed, --help and --version. It has no option that names a file, and kUsage lists none. I need two new options, --answers and --run-code. Each takes a file name and stores it in RunnerOptions. They share the same shape, so one branch handles both and writes into answersFile or runCodeFile. That branch rejects a missing value, and also an empty one, with a usage error that says the option needs a file name. I do not put this through the value() helper, which parses numbers. The help text has to describe both options: that answers go one per line, with abort or ignore for error dialogs, and that --run-code can use GAME's scripts and constants.

Outside this parser, main has to load the answers into the platform UI and, when runCode is set, call RunCodeFile instead of RunGame. A game is then not required. Tests should check that each option stores its file, that a missing or empty value gives ExitUsageError, and that a later occurrence of an option replaces an earlier one.